Desktop thumbnail services cannot use the converter today. It only writes the large icon beside the input, or prints info as JSON. It cannot produce a picture for a size the service asks for at a path the service chooses. Such services usually create an empty output file first and read it back through their own handle, so a file that gets swapped out from under them is lost to them. We want a `--thumbnail SIZE INPUT OUTPUT` form. It should give the icon at most SIZE pixels a side where possible, with pixels kept sharp. Errors should behave like the one-argument form, and the help text should list the new form.

Right now, `convert_icon` does decoding and writing in a single step. It reads or slices the raw block, runs `CTPKtoBMP` and `DecodeBMPData`, and calls `encode_and_write`, which always goes through `platform_replace_file`. That function writes a temporary file and replaces the target with it. A thumbnail needs the decoded pixels before anything is written, because it may enlarge them. So I'm pulling the decoding out into `smdh_icon_image`, which fills a buffer the caller supplies. `convert_icon` becomes a thin wrapper around it, and the one-argument, batch and DS paths keep replacing their files as before.

The thumbnailer protocol is the reason I need a second way to write. When the service has already created the output and is holding it open, replacing it would leave the service reading an empty file it still holds open. So `encode_and_write` takes an output mode. In fill mode it first tries `platform_fill_empty_file`, which writes in place only into an existing, empty, regular file. That function returns -1 when it did nothing, and in that case I fall back to replacing. A FIFO or a non-empty file therefore still gets a normal replacement. The POSIX side opens the file non-blocking, so a FIFO with no reader cannot hang us, and a failed write truncates the file back to empty.

Choosing the picture needs care. The large icon is 48 for an SMDH and 32 for a DS banner. When SIZE reaches the large side and the large block is whole, I enlarge the large icon by the whole factor SIZE / side. Below that, I use the small 24-pixel icon unscaled. It can be larger than a tiny SIZE, which is why the wording is "where it can be". A DS file has no small icon, so it gets its 32-pixel icon unscaled. When the large block is cut short but the small one is whole, I enlarge the small icon instead. Whole factors with nearest-neighbour blocks keep the pixel art crisp, where resampling would blur it; the service can scale down further if it wants. At 4096 the output is 48·85 = 4080.

Size parsing accepts only digits with no leading zero, in the range 1 to 4096. It checks the bound before each multiply, so long inputs cannot overflow. For the thumbnail I want the SMDH bytes in memory, because `smdh_icon_image` works on memory when given no stream. `describe_smdh` already reads a bare SMDH file into `opened->smdh`, so I'm moving that into `load_smdh` and sharing it. It now also stores `smdh_size` and sets `in_memory`, where before `describe_smdh` kept the size in a local. Likewise, the status-to-message switch in `write_slot` becomes `report_icon_status`. That way a failed thumbnail prints the same messages and exit statuses as the one-argument form.

`run_thumbnail` checks the argument count and size, then builds a `Job` that has only the large output slot set. It opens the input, runs `check_outputs_spare_input` so the output can never overwrite the input, writes the picture, and closes the input. The help text and `GallivoxMain` dispatch both need the new form. The platform headers and both platform implementations need the fill function.

Tests should cover a table of sizes around each boundary: 1, 23, 24, 47, 48, 95, 96, 128, 256 and 4096. They should also cover a cut-short large icon and a DS ROM at 31 and 256. Each case should compare the decoded width and the exact RGBA against an independently enlarged expectation. Rejection cases should cover a leading zero, 4097, a sign, a wrong argument count, and a bad input. The DS banner test helper probably also needs to stop writing titles past the end of shorter banner versions.